The many-desks stress run reports how many random actions were attempted and how many completed, but not how many met a row that another desk held past the lock time-out. That hides where the time goes and why actions fail. Each seeded worker should report its own count of lock time-outs, and the test's summary line should show the total across workers.

In seeded mode, main returns runRandomDesk's result directly. That function writes the SEED line and then the OK lines to std::cout, and probably the END line that the test looks for. The lock message, "该记录已经被锁定!", goes through the dialog service, and main's dialogs object keeps the texts it was shown. I count that exact text in dialogs.texts after the run and print it as a final line, then return runRandomDesk's result unchanged. I do this in main rather than inside runRandomDesk because runRandomDesk only takes the seed, the action count and the stream, and the dialog service belongs to main. The count depends on the message matching that text exactly, so a change in wording would silently give zero.

The test has to change with this. END is no longer the last line, so the test should accept END anywhere in the output rather than only at the end. It should also sum the new line across workers and print the total in its summary. Each worker's output now goes to a file in a temporary directory. Before, the test read the pipe only after waitForFinished, so a worker could probably stall on a full pipe. The test should still require exit code 0, the END line and at least one completed action.